The help panel cannot be used from the keyboard, and screen readers cannot see it. Escape should close the panel, keys should reach the widget that has focus, and assistive technology should learn the dialog's role, its name and the close button's name, and be told when it opens.

The event header today only has bound callbacks for notify, mouse and mouse-move. The form layer has no way to pass a key press or a WM_GETOBJECT query to an owner, so the panel's owner never hears about them. I am adding two aliases of the existing TMethod template so these messages can be delivered the same way as the mouse events. The key event passes the virtual-key code as a WORD reference, so a handler can set it to 0 once it has taken the key. The get-object event passes wParam, lParam and an LRESULT reference. That reference stays 0 unless the handler answers, so the form can fall back to the system's default answer.

This needs <windows.h> in the header for WORD, WPARAM, LPARAM and LRESULT. I am reusing TMethod rather than adding a separate callback style. An unset event is skipped, which is what the destructor relies on when it clears both handlers before the accessible object is freed. Tests should check that Escape closes the panel, that an unanswered WM_GETOBJECT still reaches the default handling, and that a query during destruction does not crash.